The tests for reading and writing table files are scattered and partly redundant. The .tab reader's count of values that do not start with a number is tested in a separate suite from the values themselves. The decimal-comma locale check sits outside the main case table. The .msd round trip writes the file twice. The extension check still goes through a yes/no .msd helper, which duplicates the general format chooser, so .csv and .arff go untested there. I want each behaviour pinned in one place, with the .msd-only helper gone, so a reader sees the whole contract at once.

Right now `ReadsTheTextsItAccepts` passes every text through a small `valuesOf` helper. The helper calls `parseTab` and returns only `table.values`. The non-numeric count, which `parseTab` reports through its third pointer argument, is checked in a different suite, `TabValuesWithoutANumberAreCountedAndStillReadAsZero`, on a handful of overlapping texts. So the two halves of one parse live in separate places, and a case added to one table never checks the other half. I will give `Case` a `nonNumeric` field that defaults to 0. The loop will call `parseTab(c.text, table, &nonNumeric)` directly, seeding the count with 99 so a reader that never writes it cannot pass, and will compare both the values and the count. The `"abc 2 yes -"` text from the other suite joins as its own case with 3 uncounted-as-numbers values and values {0, 2, 0, 0}. The atol/atof case gains a count of 1 for `abc`. The other cases keep the default of 0, which the removed suite checked for `2,5`. I will delete that suite once its cases are here, so the count is tested only once.

The locale check is a one-off after the loop, run on a single text. I would rather switch to `pl_PL.UTF-8` before the loop and add the decimal-point text as one more case. Then every case is parsed under a decimal-comma locale, which is a stricter check that values are read in the C locale whatever the user's is. That means `cases` can no longer be const. The locale goes back to "C" after the loop, as it does now. One edge case: if the machine lacks that locale, `setlocale` probably fails quietly and the check proves nothing. That is no worse than today.

The MSD round trip now writes `a.msd`, reads it, writes `b.MSD`, compares the bytes of both files, and reads `b.MSD`. The byte-exact format is already pinned just above by the `msdFile(2, 1, ...)` comparison. So I can write iris once under `a.MSD`, read it back, and compare both `values` and `attributeCount`. That still covers the upper-case extension, and checking the attribute count catches a shape error that equal flat values would hide.

In the refusal test, `readMsd` of `missing.msd` runs inside the loop on each bad file, against a table the loop is also watching. It runs again and again for no gain, and it muddles what the unchanged-table check is testing. I will move it after the loop and give it its own fresh table.

`isMsdPath` only wraps `tableFormat(path) == TableFormat::Msd`, and I am removing it from the library. The extension test will call `tableFormat` directly and compare it with the enum, using `using enum TableFormat`. That lets it cover Csv and Arff as well. The `x.tab.csv` and `x.csvx` checks, which today sit in the named-reader test, move here, and `t.Arff` adds a mixed-case check. Callers of `isMsdPath` elsewhere in the project still need a look before it goes.

In the named-reader tests, the refusal loop builds a `Read` pre-filled with a 1×1 table and names by hand. I will move that pre-filling into `parse` itself so every caller starts from a table that "already holds something". The refusal loop then just calls `parse(c.arff, c.text, c.decision)`.